The trailing comments in this DXF context source use two spaces before the double slash. The rest of the codebase, or its formatter settings, expects a single space. The whitespace should be made consistent so that formatting checks pass and later diffs stay free of noise.

In this file the trailing comments are separated from the code by two spaces. That applies to the comment closing the anonymous namespace, the one closing unplot::engine::dxf, and the note on the continue in the DxfContext constructor's layer loop, where a repeated layer name is skipped. The project style probably wants one space before a trailing comment, which clang-format calls SpacesBeforeTrailingComments. I'll bring these three comments in line with that and change nothing else, so behaviour stays exactly as it is.

I won't restructure or reword the comments; spacing is the only problem. Other source files probably have the same two-space pattern, and they still need a look so the whole tree agrees. No behavioural test applies. The real safeguard is running the formatter check and confirming that this file then produces no formatting diff.